Start-up error reporting is moving up into the demo shell. The shared GL set-up will no longer load textures or build the render target, and building the render target will no longer pop up its own box. The video-capture path still counts on the old behaviour: it expects one set-up call to do everything and builds its failure text from the last box shown. Capture must keep opening its off-screen surface with textures and a render target, and it must fail with a clear reason of its own. Any message the demo would still show must be visible and must never block. The capture length should follow the timeline's end.

Today, opening the capture surface installs a message-box handler that stores each box's text in a global and answers No. It then calls setupGLState and trusts it to load the textures and create the render target. On failure it returns "OpenGL set-up failed: " plus whatever text was stored last. Closing the surface deletes the scene framebuffer and its depth renderbuffer by hand before it deletes its own surface objects. The frame count works out the end of the timeline from lyricsEnd, converted to seconds through SIGNAL_RATE and SIGNAL_BYTES_PER_FRAME, and compares byte positions against that float.

Elsewhere, setupGLState now only sets GL state. createRenderTarget simply returns false with no box, and the caller has to report the failure. The static deleteRenderTarget in the demo shell becomes a public function of the render target module. Because of all this, the capture surface would otherwise come up with no textures and no render target. And if it did fail, the stored box text would be empty.

So openCaptureSurface has to run the steps itself: setupGLState, then loadTextures, then createRenderTarget. A failure of the last step gets its own fixed message about missing complete framebuffer objects. I could keep collecting box text, but no box is raised on that path any more, so the stored text would mean nothing. Boxes can probably still come from other places, such as texture loading or whatever setupGLState still does. Those should go to stderr with a "kv2007demo: capture:" prefix, so they stay visible and still answer No. I should check whether setupGLState's bool return can still be false. If it cannot, ignoring it is fine. If it can, that failure needs its own handling. Closing should call deleteRenderTarget rather than repeat its two deletes. That function keeps the guard against a missing extension, and the surface-object deletes in the same block already sit behind that guard.

For the frame count, the scene thresholds are now read from a timeline table. I will take the end from that source as well, as secondsAt(TIMELINE_END), and compare byte positions against TIMELINE_END directly rather than the float lyricsEnd. Then the capture length and the last scene's threshold cannot drift apart. I still need to confirm that TIMELINE_END equals the lyrics end, so captures keep their exact length. The correction loop stays as it is: step back while the previous frame already ends the timeline, then step forward until a frame does. A start at or past the end still gives zero frames.

Tests should cover three things. With the framebuffer extension missing, openCaptureSurface should return the framebuffer-objects message and leave no context behind. Frame counts for known start times and frame rates should match the previous values. A capture that triggers a box should write to stderr and not block. The existing render-target test now goes through startRenderTarget, so the box is still checked there.